Two places dig the libpq connection out of a QtSql database by hand, matching the driver handle's type name against both of libpq's spellings. The copies can drift apart. That unwrapping should live in one shared place that the store's server code can rely on.

Today ServerPasswordVerifier checks that the database is open and has a driver. It then takes driver()->handle() and accepts the handle only when its typeName is "PGconn*" or "pg_conn*", and casts the variant's data to a PGconn*. The connection-lost check in the store's support code repeats the same type-name test with its own comment. Each new libpq use would need a third copy, and the support header is about to gain more server helpers that also need the raw connection. I want one function, ServerHandle, beside SqliteHandle. It takes the QSqlDatabase and returns a pg_conn*, or null for an unopened connection or another engine. The header can forward-declare pg_conn and stay free of libpq's include.

The connection-lost check must keep its early return of true when the database is closed. After that it tests the pointer for null, so a non-Postgres handle still gives false. In this file the null return from the helper replaces the two early exits, and I add the SqlSupport.h include. A test should show that ServerPasswordVerifier returns an empty array on a SQLite or closed connection and still produces a SCRAM verifier on a live server.